Publishing the catalogue from the main window's publication menu entry has no end-to-end test today. Existing tests cover cancelling from the publication window and the recap dialog, but nothing exercises the full path: pick the menu entry, choose a destination folder in the file dialog, let the publication window run to completion, and check its final report and the files written. I want that path covered so a regression in how the menu, folder choice and publication window fit together is caught. Separately, transparent pictures should not turn black when saved as JPEG.

Triggering the publication action on the main window opens a modal folder chooser, and the trigger call blocks until it closes. So the test has to drive the dialog from inside the modal loop. I plan to queue a zero-delay `QTimer::singleShot` before triggering. In that callback I take `QApplication::activeModalWidget()` as a `QFileDialog`, select the prepared site folder and accept it. Going through `QDialog`'s `accept` is fine, because the call is virtual and still reaches `QFileDialog::accept`, which records the chosen folder. The other option is a hook that bypasses the dialog, but that would leave the menu-to-dialog wiring untested. Under the test platform the dialog is probably Qt's own widget rather than a native one; if not, the cast returns null, so that is worth checking.

After the trigger returns, I look up the child `PublishWindow` and check that it is visible. Publication probably runs asynchronously, so I spy on `ended` and wait with `QTRY_COMPARE` rather than asserting straight away. The test then pins down the exact French summary in `lbl_publication`: ten page files written, none unchanged, one thumbnail made, and no unreadable images. The folder path in that summary goes through `QDir::toNativeSeparators`. The test also checks the file count in the site folder: ten pages plus two further entries.

Alongside this, the JPEG writer needs to handle pictures with an alpha channel. JPEG has no transparency, so transparent areas currently end up black. The writer should composite such pictures onto an opaque white canvas before encoding.